Error texts in the COM encryption wrapper are ad-hoc literals written at each throw site, and they do not agree with each other. Some name a function that did not fail: the temp-file write check says "Varnel::EncryptPdf" even when EncryptPdfWithCipher is the caller. Others name only a Win32 or stream call. The same drift shows up elsewhere in the library, and callers that read the error VARIANT cannot rely on stable wording. Every failure in this wrapper should report a message from the project's single, shared set of error texts, consistent with the rest of the library.

Today each failure in this file builds its own _kelvra_runtime_error from a string literal. CreateTempFile throws "GetTempPath()" from both of its size checks and "GetTempFileName()" when naming the file fails. EncryptPdfWithCipher throws "Varnel::EncryptPdfWithCipher:cipher" when PdfCipherChoice::Parse rejects the cipher, and a ":password" variant when PreparePassword fails for either password. Encrypt throws "ofstream open()" when the temp file will not open. After close it throws "Varnel::EncryptPdf:ofstream write" if the stream failed. Encrypt's catch passes failure.message to SetError, so these raw texts are exactly what a COM client sees. The wording mixes call names, class-qualified tags and a function name that is wrong for the cipher path, so clients cannot match on it.

Rather than tidy the literals in place, I want every throw to take an entry from the shared error catalogue that the other modules are moving to. One file elsewhere already pulled its texts into local constexpr char arrays. That stops repetition inside the file, but the same "unsupported Encrypt dictionary" text also appears in the security handler, so it still drifts across files. Naming a catalogue entry at the throw site keeps one definition per meaning, and each file holds only a reference.

Several sites should share one entry. Both GetTempPath checks, the zero size and the bad second length, describe the same failure and should use one temp-path entry. The temp-file open and temp-file write failures stay separate, because the write check exists to catch a full disk that would otherwise return a truncated file as a success. The cipher and password failures stay separate too, since a client needs to tell them apart. The catch block should keep working unchanged, which means _kelvra_runtime_error must accept a catalogue entry and still fill message. That constructor, and the entries themselves, still need a look in the shared header. The other modules get the same treatment, and so does the standard-input read error, which probably reuses an unrelated open-file tag.

A test should drive each path and check the text that lands in the error VARIANT against the catalogue entry rather than a hard-coded string. The paths are an unknown cipher name, a password that PreparePassword rejects, and a temp file that cannot be created, opened or fully written. For the cipher case, an empty cipher BSTR must still default to "aes-256" and succeed. A search for remaining string-literal throws of _kelvra_runtime_error across the sources would confirm nothing is left behind.